With many services loaded (a thousand, say), the health monitor does work proportional to the whole service list every time any field of any one service changes. That includes run states, pids and recorded check results. Each such change re-walks every service, re-applies the paused flag to every check, and copies statuses to compare settings. The monitor should react only to the service that actually changed, and fall back to a full pass only when the list itself changes. What it monitors, pauses and reports must stay exactly as it is today.

Today the HealthMonitor constructor connects to ServiceRuns::servicesChanged, and every emission runs followServices when the monitor has started. That pass forgets monitored ids whose service is gone, then calls syncPaused, which walks every service and calls setPaused on the check service for each. It then walks the list again, collecting copies of services whose health settings are new or differ, and ids whose checks were switched off. Only after that does it call forget and monitor. With a thousand services, a single pid update or recorded check result costs three passes plus copying. recordHealthCheck is itself called from handleResult, so each check result probably triggers that cost again.

The store now documents two narrower signals: serviceChanged(id) for one service, and rowsChanged for the list itself. It also offers find(id), a constant-time pointer to the status in place, valid only until the store next changes. I will connect serviceChanged to a per-service routine, followService. It looks the id up; if the service is listed it follows it, and if it has gone but is still monitored it forgets it. rowsChanged keeps the full followServices pass, because additions, removals and reorders need the whole picture. Both handlers still do nothing before m_started.

followService folds the old logic into one service. It sets paused from runState == stopped. It forgets the service if health checks are disabled and the service is known. It monitors the service if it is enabled and either unknown or its sameHealthSettings comparison with the launch copy fails. followServices then forgets ids that find no longer returns and calls followService over services(). The old code collected copies before acting, so that monitoring could not keep a reference into the list while it changed. I am relying on neither monitor nor forget changing the store, so iterating services() directly should be fine. That assumption deserves a comment, and I still need to check that monitor does not call back into ServiceRuns. If it did, the list could reallocate under the loop.

handleResult has a similar hazard once it switches from serviceStatus copies to find pointers. recordHealthCheck emits, and a slot may change the store, so the pointer from before that call must not be read afterward. I will capture whether the service was listed and its runState into locals first, and use those for the resultCounts check and the "nobody started it" early return. For a failure I look the service up again after recording. I read consecutiveFailures and pid into locals before emitting healthCheckFailed, because that emission can also invalidate the pointer. Only then do I emit cpuCheckRequested, gated on a local service with at least two failures and a pid.

Edge cases to keep in mind: a serviceChanged for an id that is already gone must forget it without touching anything else. setPaused is now called only for the changed service, but the rowsChanged pass still covers every row. Duplicate ids resolve to the first status, as find documents. The log capture coordinator subscribes the same way, so its behaviour stays consistent with this one.

Tests should pin down a few things. A run-state change on one service pauses or unpauses only that service's check. Disabling health checks on one service forgets it, and changing its interval or settings re-monitors it. Removing a service through a row change forgets it. A failing result whose slot reentrantly removes the service neither crashes nor requests a CPU check with a stale pid.